The shared channel-settings controls used by both the single-channel editor and the batch editor expose every combo box, check box and the hidden speaker-unmute list as public fields. Those fields carry terse legacy names such as cbkxxl, cbDQTbc and chsmtj that mean nothing to a reader. Any caller can reach in and change them, which bypasses the class's own load/apply logic. Please make the widgets an internal detail with readable names. Keep the object names the language files rely on, and expose only what the editors genuinely need from outside.

Today the controls class builds its widgets in the constructor and stores them in public members: cbQT, cbDQT, cbkxxl, cbSp, cbfsgl and so on, plus the three check boxes, their hidden companion lists and the list box lSp. The names follow the object names the translation files address. That is why they are opaque, and why the header comments refer to "cbSp from lSp" as if the reader already knew. Because the members are public, the channel and batch editors are free to poke at any of them directly rather than going through Load/Apply. It also makes the class's contract unclear: nothing says which widgets outsiders are meant to use.

I'll move all of them into the private section with descriptive names: m_rxTone and m_txTone, m_signalling, m_spUnmute, m_power, m_bandwidth, m_busyLockout, m_pttId, m_autoDial, m_scrambler, m_emergency, the m_scanCheck/m_beatCheck/m_companderCheck boxes, their m_scanList/m_beatList/m_companderList companions, and m_spUnmuteTexts for the hidden list. The object names passed to AddList, AddTone and AddCheck stay as "cbQT", "cbkxxl", "chsmtj" and so on, because the language files find widgets by those names. Renaming the objects would break translation. So the C++ member name and the Qt object name deliberately diverge. I'll quote "lSp" in the comments so it reads as an object name rather than a member.

The only widgets I expect outsiders to need are the two tone lists. Callers probably hook the tone picker or focus onto them. So I'll add const accessors RxTone() and TxTone() returning the combo pointers rather than leaving them as fields. The other widgets get no accessor. I'll need to check every use in the editors and replace direct member access with these accessors, or with the existing Load/Apply/RebuildSpUnmuteList paths. Any remaining need for another widget would show up as a compile error. In the same pass, the constructor's item lists can come from the field table through one helper instead of inline literal lists. The companion lists are still fetched by findChild with their object names.

The controls' behaviour must not change, and a test should pin that down. Loading a channel and applying it back yields the same TChannel. The widgets are still findable by their old object names, so translation still applies. The speaker-unmute list is rebuilt with item 0 selected. The tone accessors return the same combo boxes that are named "cbQT" and "cbDQT".